Printing a note right after it is issued repeats the same failure handling in three places: printing an outgoing note, printing its RPS, and printing an incoming note. Each one swallows a cancelled print and reports any other error with "A nota N foi emitida, mas …" followed by the cause. The copies differ only in what did not get printed, so a change to the wording or to which errors are caught has to be made three times and can drift. I want a single shared behaviour for all three, with the same messages users see today.

Today `ImprimeEmitida` and `ImprimeRPSEmitida` each wrap their print call in a try block. So does the incoming-note facade's `Imprimir`. Each block ignores `EKxAbort` and shows a `Mensagem` for `EKxError` and for `std::exception`. The message names the trimmed note number, a phrase saying what was missed, and the error text. Outgoing and incoming notes use "não foi impressa" and the RPS uses "o RPS não foi impresso". Apart from that phrase and the body of the try, the three blocks are identical, and each repeats the format string twice, once per catch clause.

I'll pull this into one free function, `ImprimeAposEmissao`, that takes the note number, the missing-part phrase and a `std::function<void()>` for the print itself. It goes next to `TImpressaoNotaFiscalHandle` because the facade already depends on that handle. The facade calls its `Imprime`, and this file can simply include its header. Inside, a small lambda builds the message once, so it is defined once, not six times. I'm choosing a callable over a static method on the handle that takes the layout arguments. The RPS path builds a `TDMImpressaoFiscalPrint` module and calls `modulo.Imprime()` afterwards, so a closure is what lets all three print bodies fit without special cases. Capturing by reference is fine because the call is synchronous.

The number is read with `GetFieldAsString` before the print runs, not inside the catch clause as it is today. That is fine because the note is already committed and numbered when printing happens. The trim still happens when the message is built. The RPS module now lives inside the lambda, so it is still destroyed when the print finishes or throws, as before. The header needs `<functional>` and the implementation file needs the message sink include for `Mensagem`.

A test should pin down three things. An `EKxAbort` thrown from the callable produces no message. An `EKxError` produces exactly "A nota 123 foi emitida, mas não foi impressa:\r\n" followed by its message, with the number trimmed. A `std::exception` uses `what()`. The RPS variant's wording should also stay unchanged, and a successful print should show nothing.